Verifying a signed release reads the file more than once. The signature check hashes it with BLAKE2b-512, and a second pass reads it again for its SHA-256 and product id. For a large release this doubles the I/O and the time. The file should be read once, with every digest it needs taken from that one pass. Results must not change: the same signature verdicts, the same digests, and the same "cannot read PATH: reason" errors. BLAKE2b-512 should also work like the other digests in the project, so a caller can compute it alongside them rather than on its own.

Today `blake2b512File` does its own work. It calls `initialiseGcrypt`, opens the file with `fopen`, and opens a gcrypt BLAKE2b-512 handle. It feeds the handle in 1 << 18 byte chunks, checks `ferror`, and copies out 64 bytes. It builds its own errors from `strerror(errno)`, and reports "BLAKE2b is not available" when the handle cannot be opened. Next to it, `Blake2b512` wraps a second gcrypt handle with `add` and `digest`, where `digest` returns an empty string when the library lacks BLAKE2b. Neither can share a read with SHA-256. So the `verify` command hashes the file in `verifyFile`, probably through one of these, and then, when the signature is good and its trusted comment names a product, reads it again in `releaseIdentity`.

The cure is one shared reading loop that drives several digests at once. That loop is `digestFile` in record/digest.h, taking a list of `Digest` objects. `Blake2b512` becomes a thin `Digest` subclass built with `DigestKind::Blake2b512`. Its handle, destructor and `add`/`digest` all go, and `bytes()` gives the 64-byte result. `blake2b512File` shrinks to one `Blake2b512` passed to `digestFile`. That also removes the file-closer struct and the errno, stdio, cstring and vector includes. `verify` then builds a `Sha256` and a `Blake2b512`, makes a single `digestFile` call, takes `releaseProductId` separately, and hands the BLAKE2b bytes to `verifyDigest`. I could instead have kept `blake2b512File` and added a matching SHA-256 file function, but that still reads twice, which is the very thing to end.

Some things need checking. The header still promises "cannot read PATH: reason", so `digestFile` has to word its failures the same way, and I need to confirm that. The old "BLAKE2b is not available" case and the empty `digest()` result have to land somewhere sensible in the `Digest` base. I have to look at what `bytes()` gives when gcrypt lacks the algorithm. Every caller of `add()` and `digest()`, such as the station's copy of a release, must move to the `Digest` interface. The old class also said one thread at a time, so I should check whether that still holds for the base.

Tests should pin down several things:
- `blake2b512File` gives the known BLAKE2b-512 of an empty file and of a file larger than one buffer.
- It matches a `Blake2b512` fed through `digestFile` alongside a `Sha256`.
- A missing path yields the "cannot read" message.
- `verify` gives the same verdicts and SHA-256 as before.